A duel program should replay the same cards for both sides so that the players' decisions are compared fairly. Under the Standard rules the deck is shuffled from the table's one shared generator, so choices that consume random numbers change the cards later dealt. The deck needs its own stream, and Classic should keep its current behaviour.

Today dealHand calls shuffleAndDeal with table.random, the same generator that players and other table logic draw from. Any decision that uses that generator moves its state, so the next shuffle differs. A duplicate duel that swaps who sits where, or changes one seat's policy, then gets different cards, and the comparison no longer isolates the decisions. Seeding the whole table identically is not enough, because the divergence comes from draws made between shuffles.

I will keep a nullable pointer to a deck Random on the table. deckRandom() returns that pointer's target when it is set and falls back to random otherwise, and shuffleFrom lets the duel program attach its own stream. By default nothing changes. dealHand, the Standard path, will shuffle from deckRandom(). I still need to confirm that the Classic dealing path keeps using the one generator. The table only borrows the stream, so the caller must keep it alive as long as the table. A test should pin down that, with a separate deck stream, two runs that make different decisions see identical hands.